The Postgres and SQLite dialects each turn a stored "yyyy-mm-dd" date into a Julian day with their own hand-written parser, and the two can drift apart. There should be one shared reading, checked against Qt's own day count for every date a store can hold.

In the Postgres values code, isoDay checks the length is 10 and that positions 4 and 7 are dashes. It parses the three fields with std::from_chars, tests QDate::isValid, and returns the Julian day. The SQLite dialect has its own isoDay, which goes through readIsoDate into an IsoDate before doing the same QDate check. Two parsers for one format risk giving different answers for the same text, for example on signs, short fields, or the year 0000. I am moving both onto a single helper in a shared DateText header. Each isoDay becomes a one-line forward to it, so the callers do not change.

The test should walk every day from 0001-01-01 to 9999-12-31 and check the helper against QDate::toJulianDay. It should also reject year 0000, invalid leap days, months 00 and 13, April 31, short fields, trailing blanks, slashes, text with a time part, and a leading plus sign.